The matcher's bound on how many words a path may still count is looser than it needs to be. When a walk bounds paths, it counts every plain word link as one it might take, even when no word of the current input could be taken by that link. A path that cannot beat a score already filed therefore keeps being followed, and the walk wastes effort. The bound should take the walk's own input into account, so that word links nothing in the input can satisfy count for nothing, and it must stay a sound upper bound.

Today `xBoundsPaths()` takes no input. It clears the per-node `mostWords` caches and gathers `boundRules`. `xMostWords` then walks each automaton from a node and gives one word to every word link that is neither open nor a plain word, and to every plain word too when `plain` is set. It does this whatever the input holds. The result is an upper bound, but a loose one. A branch that starts with a word absent from the input still adds its full count, and so does everything past that branch. That weakens `xCannotImprove`, which compares these counts against the scores already filed.

The walk already trusts the word link index elsewhere. It uses it to pick the links of a large node, and it drops words up to the next position where a node's links may take something. So I will give `xBoundsPaths` the walk's input. `walk` passes `start.input.elements`, and I store it in a new member, `boundInput`. Inside `xMostWords`, when `usesWordLinkIndex()` holds, I skip a link for which `wordLinks.mayTakeAny(node, index, boundInput)` is false. Skipping the link also drops everything reachable only through it, which is what the doc comment now says. `mayTakeAny` returns true for any link in `otherLinks`, so concept, open and non-word links are never pruned. A plain word counts only if its case-folded text is in `exact`, or it is in `shortened` and the link takes longer tokens. This is the same rule that candidates use, so the bound stays sound. The caches are cleared per walk in `xBoundsPaths` before the input is stored, so a count from one input never leaks into the next.

A test should check that a word link with no matching input token adds nothing to the bound. It should also check that matches found with and without pruning come out the same, including on inputs where the shortened-token rule applies.